Many GUI dialog tests each define their own copy of the same button-press helper, and some also copy helpers for menu commands, date pickers, choices and the flat-rate number prompt. The copies can drift apart and make each test noisier. The tests should share one set of UI-driving helpers, so that a change to how a press is simulated is made once.

In this test file, `press` builds a `wxEVT_BUTTON` command event with the given id, sets the dialog as its event object, and sends it through the dialog's event handler. That body is repeated word for word in the fixtures for the other dialog tests, including Polozka, Firma, Uhrada, Kontakt and Zavpoh. The stock test and the other larger tests also carry their own `command`, `setDate` and `choose` helpers, plus a flat-rate `EnterNumber` expectation. I am moving all of these into shared support headers, and each test file includes `support/UiDriver.h` in place of its local copy.

The helper should be a free function taking `wxDialog&` and an id. That way the call sites in this file, which sit inside the fixture, keep compiling without edits. Behaviour should stay the same, in particular the dialog set as the event object, because the handlers may read it. The existing tests then show that nothing changed, as long as they all still build against the shared definition and none keep a local `press` that would shadow or clash with it.